The run's frame log has a "started" event line that gives the cycle but not the set values the controller was given. The "started" line should name those set values, so someone reading the log alone can see what a cycle was asked to do. The event's comment should be logged as well.

Today log_line builds an event line by calling field for file, t1, t2 and unit. A RunEvent also carries set1 and set2, and probably a comment, but log_line never writes them. So the " EVENT started cycle=..." line in the frame log leaves out the set values. The fix is to emit set1 and set2 between t2 and unit, and comment after unit, using the same field helper as the other attributes. I am not writing a separate formatter for the started event. That keeps the quoting and the order the same for every event kind. It also means that if field skips empty values, which still needs a look, events without set values stay as they are.

The existing test in FrameLogOfARun only checks that the started text appears. I will have it find that line up to its '\r' and look up the CycleStarted event in events. It should assert that set1 is non-empty, so the check can't pass without testing anything. It should then expect set1="…" set2="…" next to each other, which pins down both the values and their order.